When the player's own folder has a category whose name matches a library category except for letter case (say "zoo" against "Zoo"), the category list shows it twice. It should show once, so the two folders read as one category and the list stays clean.

Right now importa_dati walks the folders under appPath() and under context_.playerFolder. It skips "Music" and "Puzzle" and uses the seen set to drop names already listed. That check compares names exactly, so "Zoo" from the library and "zoo" from the player's folder both get in. On a case-sensitive file system that is what the player sees. The fix is to store and look up name.toCaseFolded() in seen while still appending the name as found to names. The library is walked first, so its spelling wins, and sortByName still sorts the result. I prefer case folding over toLower because it handles more scripts properly. The "Music" and "Puzzle" exclusions keep their exact comparison, so they behave as they do now.

Listing the category once is only half of it. Its pictures have to come from both folders too, and the updated comment promises that the category's folders are found whatever their case. So the code that gathers a category's pictures probably needs to match folder names case-insensitively as well, and I still need to check it. The test should give the player's folder a lower-case "zoo" next to the library's "Zoo" and check that List1 shows just "Mine" and "Zoo". The pictures from both folders should then join together.